When the sync benchmark reports a spread sample over its limit, there is no way to tell whether a channel's software-rendered view was the cause. We need to know whether its render thread was busy or had a request waiting, how many pictures it has drawn, when the last one began and how long it took, the longest draw so far, and when a picture was last requested. All of it should be readable from outside the view and comparable with other steady-clock timings.

Today the software player view keeps its rendering in a worker that loops on a condition variable. It runs mpv_render_context_render into a buffer and copies the result into a QImage, but records nothing about timing. Its only record of requests is the pending and forced flags under the worker mutex. From the header I can reach currentImage but nothing about the render thread. So when the benchmark prints the per-channel state for a slow sample, it cannot show whether rendering lagged.

I'll give the worker atomics for the rendering flag, the picture count, the last start, the last duration, the longest duration and the time of the last request. They are stamped in nanoseconds from steady_clock so the benchmark can subtract them from its own steady-clock now. I'll expose them through a plain struct returned by a const accessor. That is better than a signal or a log line, because the reader polls only when something goes wrong. Pending lives under the mutex, so I'll read it with the lock held. The other fields can be read without locking; they may be slightly out of step with each other, which is fine for diagnostics. The benchmark's per-sample description then has to cast each view's surface to the software view and print these fields.